The pane drawing code reads event and unit records through bare byte offsets. Examples are `e[10]` for whether a time is present, `e[32]` and `u[53]` for group letters, and `text(e, 9, 2)` for the hour. It also places every field at literal screen columns such as 10, 12, 13, 16, 20, 25, 33, 37, 56 and 73. The same offset logic for the time colon, day text and units text is repeated in the report printer.

Wanted: the panes and the report read the same fields the same way, through the named record layout and named column positions, so that the two cannot drift apart. It also must not be possible to change a record offset or a column in one place and forget the others.

Right now `draw_event_row` picks pieces out of the event record with a local `text(r, offset, width)` helper and hard-coded offsets. The days are taken at 1 for 8, the hour at 9, the minute at 11 and the meridiem at 13. The colon is drawn only when `e[10]` is not blank, which is the hour's last byte. The units text is built by calling `format_units` with the house and the units pointer, then `overlay_unit_text` when fewer than two units resolve. The report printer repeats all of this, including its own `e[10] == ' '` test for the separator. `mark_event_units` reads the event group letter at `e[32]`, and `addressed_by` reads the unit's group letter at `u[53]`. Screen columns are plain literals as well, scattered across `draw_unit_row`, `draw_event_row`, `draw_event_mode` and the mark redraw.

These magic numbers have no single source of truth. The record layout already has named fields in `eventf` and `unitf`, so the raw indexes are just unlabelled copies of values that exist with names. The real risk is the duplicated interpretation between the pane and the report. The rule "a colon only when the hour's last byte is set" and the units formatting sequence each live in two places.

I'll move the interpretation into the event-text module as small accessors that take the record. These are `day_text(e)`, `time_text(e)` returning hour, separator, minute and meridiem, `level_text(e)`, and `event_units_text(index)`, which formats and overlays and then returns the fixed-width view. The pane and the report then call the same thing. Adding more `eventf` names at each call site would also work. It would still leave the colon rule and the format-then-overlay sequence duplicated, so a shared function is the better choice. For screen columns I'll use a new `panecolumns.h` with `unitcol` and `eventcol` namespaces. Unit field widths come from `unitf::...width` instead of 25, 1, 2 and 7.

The time draws as four separate pieces, and its columns depend on each other: the colon two after the hour, the minute one after the colon, the meridiem three after the minute. I'll add a `static_assert` pinning those relationships, so a column edit that breaks the "hh:mm AM" shape fails at compile time. `rowWidth` stays at 75 to protect the scroll bar.

The edge cases to keep are these. The separator must key off the hour's last byte, not its first. A one-digit hour stored as " 7" still has a time, while "7 " and an empty event do not. `event_units_text` is also called for indexes outside the table. A valid index must still overlay only when fewer than two units resolve. An out-of-range index must produce a blank, NUL-terminated buffer and not read past the table. The `*` house branch in `format_units` and `parse_units` should take the group letter offset relative to `eventf::units`, not a literal 1. The freeze label logic in `draw_event_row` and `draw_event_mode` stays the same apart from using the named mode column.

Beyond the panes, the report printer has to switch to the shared accessors. The day buffer stays copied into a `std::string` before the units text is built, because both use module buffers. The tests that pass `data() + 31` should use `eventf::units.offset`. Tests should pin the time separator across a full two-digit hour, midnight-style "12 00 AM", a blank-first single digit, a sun-relative "-1", a blank last hour byte, and an empty event. They should also check that the stored time field reads the raw six characters. Finally, they should confirm that `day_text(e)` and `level_text(e)` read their own fields, for example " MTWRF " showing as "Weekdays".